The numerical code reports progress by calling stage-specific methods on a ProgressSink object reached through a header in the matrix library. The resampling loop helper even takes a pointer to such a member function. This ties computation code to the application's status-line interface. Numerical code should instead name which stage it is in and report a percentage or a detail text through a platform-level progress facility. Each stage must still show its own status line.

Right now ResampleLoopProgress stores a ShowPercent, a pointer to a ProgressSink member, and SampleDone fetches Progress() and calls through that pointer with the computed percent. Every eleventh sample it calls ShowProgressDetail with the remaining-time text, and Finish clears the detail with " ". Callers pick a stage by passing a method address, so this file and its header depend on matrix/progress.h and on the sink's full method list. Other numerical files have the same problem: the ACV bootstrap calls Progress().ShowProgressBootstrapAcv, and parallel analysis threads a ParallelAnalysisProgress pointer through Run. I'll switch to the platform/progress.h functions, ProgressPercent(stage, percent) and ProgressDetail(text). The helper will store a ProgressStage value instead of a member pointer. A plain enum is comparable and easy to pass, and callers no longer need to know the sink's type.

The percent formula, the guard against zero samples, the estimate interval and the " " reset all stay as they are. The header drops the ShowPercent alias and changes the constructor signature, so every constructor call site needs a look and must pass a stage enumerator. A test should check that each ProgressStage sent through ProgressPercent produces exactly the status line of the matching ShowProgress method. It should also cover the stage that takes an extra argument, ImputedOrionScores.